The Linux serial ports popup can only say whether the kernel has each of the card's eight ports. Nothing checks that data actually gets through a port. The popup also has gaps. The plan text does not say which baud clock it assumes. Its clock advice tells users to type command-line options instead of using the "Baud Clock Rate" setting. It does not warn when a chosen port clashes with something already on the machine. It is also silent when a port's baud setting disagrees with the clock. Users want a "Test ports" button in the check popup. It should run a loopback test on every port and report, port by port, which ports passed, failed or were skipped.

Today TLinuxPortsForm gets a caption, the text for its memo and an optional save text. It shows a Close button and, when there is something to save, a Save button. LinuxPortsPlanText lists the ports, the serial.conf lines, the remaining steps and notes. KernelPortsCheckText gives one line per port, plus a "To do" for each port that is not ready. Neither reaches a port. Neither mentions the baud clock. The plan text never mentions clashes, even though the main form can now work them out before writing.

I want the form to stay a plain text viewer. So it will not learn about configurations, device places or clocks. It takes an optional callback that returns the outcome text. The main form builds that callback in CheckLinuxPortsClick, capturing the configuration, the self-test places and the chosen clock. The Test ports button exists only when a callback is given. In the check popup no save text is passed, so the slot just left of Close is probably free. The form keeps the original text in FText. Each click then shows that text with the latest outcome under it, instead of stacking earlier runs. The test runs synchronously, so I show a wait cursor around the call. Each port takes a moment at most, so a worker thread seems more trouble than it is worth.

For the plan text I add a PortChecks parameter and print each conflict message as a "Warning:" line before the steps. The clock assumption goes first, taken from ClockAssumption. That wording is written for the command line ("give --clock x8 …", "give --clock x1 …"). I rewrite those two phrases to point at X8 or X1 under "Baud Clock Rate". A separate GUI wording would drift from the shared one, so I rewrite the shared text instead. The catch is that the replacements quietly do nothing if the shared phrasing ever changes, and a test has to catch that. The final step now also mentions Test ports, so users know to use it.

KernelPortsCheckText gains an indented "Note:" line whenever a check carries a clockNote. It sits under the port line and before any "To do".

The new SelfTestText heads its output as a loopback test in which nothing leaves the connectors. Each port gets a line with its letter, the device path (or "no device"), the base, the IRQ and the message, plus any clock note. Skipped is counted on its own. Any verdict other than Ok or Skipped counts as failed, and passed is whatever remains. The summary says all eight passed only when nothing failed or was skipped. Otherwise it gives the three counts. This assumes the self-test returns one entry per port, which the caller should guarantee. Elsewhere, ShowLinuxPorts has to forward the callback. The main form needs a ChosenBaudClock. The plan call sites must pass the checks.

Tests should pin down several things. In the plan text, both clock phrases come out in GUI wording with no "--clock" left, and each conflict appears as a Warning. The check text shows the clock note only when one is set. For SelfTestText, cover a mix of verdicts: an Ok port, a skipped port with no device, and a failure. The count line must read correctly, and an all-Ok run must give the all-passed sentence. For the form, the button must be absent without a callback. Clicking twice must show the original text with only the latest outcome.